The IstOrdner path test fails on Windows without symlink privileges, and under Wine, because creating the directory symlink throws. The test should run there too. It should still check that a link to a directory counts as a directory wherever links can be created.

Right now the IstOrdner test calls std::filesystem::create_directory_symlink in its throwing form. On Windows that needs rights an ordinary account often lacks, and under Wine links do not exist at all. So the test aborts before it checks anything, and the cases for real folders, files, missing paths and paths under a file never run. I could skip the whole test when link creation fails, but that throws away coverage that works on every platform.

Instead I'll use the overload that takes a std::error_code and capture the outcome in ohneVerweis. The "verweis" case then expects true only when the link was created, so !ohneVerweis. When there is no link, the path is simply missing, and the function should report false, matching the "fehlt" case. A short comment will say why. The other expectations stay as they are. What the test pins down is that a working symlink to a directory counts as a directory, and that failure to create one never breaks the run.